When another holder has a record's journal locked, opening that journal should report it as held, in the same way the results file already reports its lock as held. That includes a holder that names no process, such as an open-file-description lock or a holder on another machine of a network file system. The held case needs to be reported accurately and pinned by a test, so that a run waiting on someone else's journal is not mistaken for some other failure.

The lockbound test already shows that the results file honours an open-file-description lock taken through F_OFD_SETLK. That lock conflicts with the run's record lock even within one process and names no holder (pid 0). While it is held, append waits, tells the wait once and stops at its bound. The journal that sits beside a record is locked in the same style, so it should behave the same way. Whether journal::open currently reports held, and with holder 0 and not some stale pid, still needs a look in the record file code. Any fix belongs there, not in this test.

I'll extend lockbound rather than write a separate test. It already has the scratch file, the lock struct and the bounded wait, so I can reuse all three. I open journalname(file.name) with O_CREAT, take the OFD lock on it, then call journal::open with the same wait. The test should check that the outcome's problem is recordproblem::held and that its holder is 0. Afterwards it closes the descriptor and unlinks the journal, so no file is left behind. The test now depends on recordfile.hpp, so I add that include. I also update the comment above the test to say that a journal held this way is reported as held.